Emulator state now lives in loose globals: spool flags, frame counters, tape deck fields and the fast-mode switch. Resetting it means calling a scattered set of separate reset functions. Gather each subsystem's state so it can be reset as a whole and one call returns the emulator to start-up. This keeps harnesses and tests from depending on an ever-growing list of resets.

This file boots a machine for headless runs. It sets ramTop from ModelTable(3), builds the beam map and applies colour scheme 0. It then calls ResetSpool, ResetFrameDriver and ResetTapeDeck, resets the machine, sets the global FastMode and runs 100 frames. TypeAndLoad keeps running frames, up to 20000, while the global spoolActive or tzxPlaying or wavPlaying is true. Those free globals and free reset functions are going away: the spool, frame driver, tape deck and run state each become an object with its own Reset and members.

The change here is mechanical, but I have to keep behaviour the same. I call spool.Reset(), frameDriver.Reset() and tapeDeck.Reset() in the same order, set runState.FastMode, and test spool.spoolActive in the loop. tzxPlaying and wavPlaying stay as they are. I won't switch to the new ResetEmulator here. This boot runs its own sequence with a specific model and colours, so swapping it would change what the test sets up. What to pin down: boot still completes, and TypeAndLoad still stops when the spool drains.